Tidy up the game's startup and frame loop. At construction the match is seated from the player profiles even though a new game seats it again. Focus following is skipped on frames without a drawable surface, such as while minimized, and runs after the UI has updated. A quit flag is recorded that nothing needs. Focus should track every frame, and startup should do its seating work once.

Right now `Game`'s constructor builds `match_` from `seats_from_profiles()`, but `new_game()` probably reseats the match afterwards, so the first seating is wasted work. Constructing it from a default `MatchSetup{}` with a comment that `new_game()` seats it makes the real owner of seating clear. I still need to confirm that `new_game()` runs before anything reads the match's seats. In `frame()`, `follow_focus()` sits after the `screen_ == nullptr` early return and after `manager_->update(dt)`. That means a frame with no surface never updates focus, and the manager updates against last frame's focus. Calling it right after `advance_effects()` fixes both problems while still running before `draw_focus()`.

`dispatch` sets `quit_` on `SDL_QUIT` and returns false. The false return already reports the quit, so I can drop the member from the class and have `SDL_QUIT` just return false. Any remaining readers of `quit_` have to go too. A test should check that `SDL_QUIT` makes `dispatch` return false, and that focus still follows on a frame where the surface is null.